The GUI test for the main program window carries its own private fixture for starting the program. That fixture builds the app context, scripted prompts, recording desktop and main window, and it has its own helpers for finding child controls. Other GUI tests probably need the same setup, so each keeps a slightly different copy. I want this test to use the shared running-program test helper instead of its bespoke one, keeping only what is specific to these tests. Then setup behaviour and control lookup stay the same across the GUI test suite.

Right now the local `Program` struct builds everything itself. It owns a `ScriptedPrompts`, a `RecordingDesktop`, an `AppContext` built from the folder path, and the `ProgramWindows` returned by `BuildMainWindow`. It waits briefly with `QTest::qWait` and exposes `Window()` and a templated `Child<T>`. As an option it first writes a small wheel table, `inc/s-8-5-4.dat`, with three tickets over eight positions. The `withMatrix` flag defaults to true, and two tests pass false to skip the matrix. `Type` reaches through `ControlAt` on the window.

I'll derive `Program` from the shared `RunningProgram` helper, which probably provides `context`, `Child<T>` and `ChildAt<T>` along with the prompts, desktop and windows. That removes the duplicated members and the wait. I still need to check that `RunningProgram` exposes `context` publicly, keeps the prompts and desktop alive alongside the window, and has a `ChildAt` equivalent to `ControlAt(Window(), ...)`. The matrix file has to exist before the base class builds the window. A base-class constructor runs before any member or body code, so I'll move the write into a free function, `WriteSmallMatrix`. I'll call it through a comma expression inside the base initializer, so it runs first and then yields the folder. The alternative is to add a pre-build hook to `RunningProgram`. That would push one test's needs into the shared helper, which seems worse.

Dropping `withMatrix` means the two tests that passed false, the random pad pick and the random tickets tests, now run with the small matrix present. Both exercise random selection, so they probably don't depend on the file being absent. I'll run them to make sure the extra file in `inc` doesn't change which item is current in Combo2 or how the window starts up. The `List`, `Choose` and `Type` helpers stay as thin wrappers on the derived struct. `Choose` still sets the combo index and emits `activated` by hand.

No new test is needed, because this is a refactor of test scaffolding. What must still hold is that every existing case in this file passes unchanged, in particular the ones that read list contents that come from the three-ticket matrix. I'll also confirm that the order of construction, matrix first and window second, is what makes those cases see the matrix.